The order history detail screen hands its rows to the view as a freshly built QVariantList every time the view asks for them. Each rebuild is signalled with one blanket "table changed" notification. Other screens such as More, the tab bar and order history are moving to proper list models with named roles. The detail screen should expose its label/value rows the same way, so the view binds to roles and refreshes consistently with the rest of the app.

Right now buildRows clears m_tableArray, appends one OrderHistoryDetailRow per field through a small lambda, and emits tableArrayChanged. rowsForView then wraps every row in a QVariant on each read. The view gets an opaque variant list, with no roles and no change granularity. Every rebuild resets the whole binding, and the conversion is repeated whenever the property is read. The other controllers are switching to a shared row-model member. That member is built from a list of role names paired with accessor lambdas and filled through setRows. I'll use the same pattern here rather than keeping a bespoke variant conversion.

The constructor initialises m_rows with two roles, "label" and "value", each reading the matching field of OrderHistoryDetailRow. buildRows collects the rows into a local list and hands it over once via m_rows.setRows. That means no intermediate cleared state is ever visible. rowsForView and the tableArrayChanged emission go away, so the header and the QML bindings that referenced them need updating to use the model and its role names. The third member of each row, the std::nullopt, isn't exposed as a role; I should check nothing in the view reads it. A test should load a known OrderHistroy and check the row count, the order, and the localized labels. It should also check the "value" role, including the numberText formatting of the quantity fields, and that calling buildRows again replaces the rows rather than appending to them.